Today the atomic file writer can only write a whole file in one blocking call, and only from a single contiguous buffer. A large archive therefore has to be joined in memory first, and the writing holds up the message thread. We want the slow part of an atomic write to be doable on another thread, with the content given in pieces. The file should keep its old content until the new one is swapped in on the calling side, and a write we abandon should leave nothing behind.

At present `writeFile` resolves links, opens a hidden temporary file beside the target using `juce::Random::getSystemRandom()`, writes one buffer with `writeAll`, and then probably syncs and renames it into place, all in one go. I want to split this. The first step writes the bytes into a synced temporary file, may run on any thread, and leaves nothing behind on failure. The second step only renames the file over the target and syncs the folder. A way to throw away an unused prepared file is also needed. The content comes as a vector of string_views, written in order. Small pieces are gathered into a one-megabyte buffer. A piece that is at least that size is written directly, after first flushing whatever is already buffered, so the order holds. A thread_local generator replaces the shared system Random, because preparation can now run off the message thread at the same moment as other writes. The existing `write` overloads probably need to keep working through the same path.

The test should check several things. The target must still read "old" after prepare, and the prepared file must sit in the same folder. After commit, the file must hold exactly the joined bytes, including CRLF, an empty piece and a piece of one and a half megabytes, which is larger than the buffer. The prepared file must be gone after commit. A discarded file must vanish and leave the target's size unchanged, and no hidden leftovers may remain in the folder.